The print preview source does not match the formatting style the rest of the printing and image-effect code is moving to. It has one-line function bodies, and some signatures run past the line-length limit. Reformat it so the whole codebase reads and diffs consistently, with no change in behaviour.

In this file, TPrintPageBox::PagePixelSizeOf and TfmPrintPreview::Level are written with the whole body on the same line as the signature. The TPrintPageBox::SetLabels signature is a single long line. The neighbouring print dialog, printer helper and image-effect code are getting the same treatment: short bodies expanded onto their own lines, and long parameter lists wrapped with continuation arguments aligned under the opening parenthesis. This file should follow the same rules, probably those of a shared formatter configuration that forbids single-line functions and caps the column width.

I touch only whitespace and line breaks. PagePixelSize(paper_, level_) and sb_->Page()->Level() stay exactly as they are. SetLabels keeps its parameter order and still moves Positions into positions_. There is no logic to test. The real check is that the project still builds and that rerunning the formatter leaves the file unchanged.